The dialog tests include a few broad "everything at once" cases that are costly to keep. In the shell tests, the create-then-accept case repeats what narrower tests probably already cover and leaves shared state changed for the tests after it. I want it dropped, so each remaining test checks one behaviour and a failure points at a single cause.

Today `ShellTest::createThenAccept` does a lot in one test. It loads the jesd204b protocol from the source data directory and points `Core::IdeCore` at a temporary project directory. It resets the `IPSERDESIP::serdes` singleton, gives it a group B device, and accepts the dialog through a `ModalDialogHandler`. Then it checks the returned set against `protocol.parameters()`, the file name, target device, type, and the presence of `ifChangedAllOfBias`. The bias key is probably what `acceptRecordsBias` already checks. The create path itself is still exercised by `createThenCancel`. So this case mostly overlaps with others, and it needs the most setup of any test in the file. It restores the project directory, but the lines give no sign that it puts the serdes singleton back. It leaves a device set there, which `editWithRefusedSetNeverShows` and any later test inherit.

I'll remove both the test body and its slot declaration. I won't trim it down to the few checks that might be unique. The same cleanup is happening in the recording and init-dialog tests. There, the whole-list `optionLines` comparison gives way to focused checks, such as the reset line closing the list and C0 written as shown. The combo defaults become data rows. Before I finish, I still need to confirm that the accepted-result fields, mainly `file`, `target_device` and `type`, are pinned somewhere else. If they aren't, they need a small focused test of their own rather than coming back inside a large one.